Jobs in the service cannot have their source pre-processed with a user-supplied Python script before conversion or delivery. Users who need to clean up or reshape an uploaded file first have to do it outside the service. Running such a script on a job's source should be possible through the jobs service.

Service in mirelo::jobs is a facade. Each job operation (Reproject, Deliver, TestDestination and the preview calls) is handled by a collaborator held as a unique_ptr: Converter, Previewer, Delivery, DatabaseImports. The constructor builds each one with the GDAL runtime plus whichever of the other shared services it needs, such as the store, intake or delivery. There is currently no entry point that takes a script and runs it against a job's source. I'll follow the existing pattern rather than fold the logic into Service itself. I forward-declare a Preprocessor class, add a preprocessor_ member, and construct it with the store, intake and GDAL runtime, because it needs to read the job's source and register what it produces.

The public Preprocess(call, job_id, script, filename) returns JobOutcome like Reproject and Deliver do, and delegates straight to the collaborator. Since the header only forward-declares Preprocessor, the source file must include preprocess.h, and the out-of-line destructor already in place handles the incomplete type. Things still to check are how an unknown job_id and a failing script surface in the JobOutcome. A test should cover that delegation, that a missing job is reported, and that a script error does not corrupt the job.